The same textured quad (four corners, texture coordinates, a normal) is written out by hand in several places: the viewport overlay, billboard particles, the mouse pointer and the carrot-burst particles. Sprite-side code also relies on a separate game-level helper for the rabbit, carrot and eagle sprites. Some copies show the picture upright and others mirror it left to right, and nothing states which is which. I want one engine-level way to draw such a quad, in upright and mirrored forms, that every caller uses. Every picture must look exactly as it does now.

Right now RenderOnViewport opens a glBegin(GL_QUADS) block with a +z normal and corners at ±256, with texture u running from 0 on the left to 1 on the right. RenderParticle builds the same shape at ±s, but u runs from 1 on the left to 0 on the right, so the texture comes out mirrored. Other files do the same by hand. The pointer uses ±7 by ±15, upright. The carrot particle uses ±12, mirrored. The rabbit, carrot and eagle sprites call DrawSpriteQuad from game/sprites.h, and that probably builds the mirrored form too. The only real differences between all these copies are the half-sizes and whether u is flipped.

So I will write a single private helper in an anonymous namespace. It takes the half-width, the half-height and the u of the left edge, and sets the right edge to 1 minus that. Two public wrappers sit on top, one passing 0 and one passing 1, and they are declared in engine/draw.h with comments saying which picture orientation each gives. I could have exposed a bool mirror parameter instead, but a named call such as DrawMirroredQuad reads more clearly at each call site than a bare true. Moving the sprite users to the engine helper also lets them drop game/sprites.h. DrawSpriteQuad then probably has no callers left, and I still need to check whether it can be deleted.

There is one small behaviour change to watch. The pointer and carrot-particle copies never set a normal, and the shared version sets glNormal3f(0, 0, 1). That should not matter if lighting is off while those draw, but I need to confirm it. Their switch from glVertex3f with z 0 to glVertex2f gives the same vertices. I also need to check that DrawSpriteQuad used the same mirrored u layout as RenderParticle before I treat the two as equivalent.

Mostly this comes down to visual checks. The viewport overlay and the pointer should stay upright. Particles, carrot bursts, rabbits, carrots and eagles should stay mirrored, including when the rabbit or eagle flips itself with a negative glScalef. If I write a test, it should pin down that each wrapper gives the exact texture coordinates for each corner.